The chart control carries test-only bookkeeping. It keeps a log of every variable it is sent, with entries of its own Entry type and a special movie entry, plus calls to read and clear that log. This inflates a production class just so tests can check what the chart heard. The tests should record what reaches the chart from outside the control, with the same ordering and content, so the chart class no longer has to serve as its own test recorder.

Today the start-up test reads `chart.log()` off the flash `ChartControl` and compares it with a vector of `ChartControl::Entry`, using `ChartControl::kMovieEntry` to mark the movie load. Other tests call `clearLog()` on the control too, through `w.chart().flash()` or a fixture's `chart` member. The recording lives inside the widget, so every test reaches into production code to inspect it. I want a separate test helper, `test::ChartLog`, that attaches to a control and collects the same name/value pairs, with its own `Entry` and `kMovie` marker. Unit tests that build a bare `ChartControl` construct one around it directly. Full-window tests get it from the rig through `rig.chartLog()`. That way the rig owns one recorder per window, and fixtures clear it instead of the chart.

What the tests expect does not change. The start-up sequence stays exactly the same, with the movie path at the same position, and counts such as the ten `varE`/`99` entries still hold. The open question is whether the recorder catches `setMovie` as well as `setVariable`, and whether it is attached before start-up runs. If it is attached late, the first lookup entries go missing. I still need to check how the control exposes each send, probably through a signal, and then remove the old log members from `ChartControl` once no caller is left.